Today `sendora-sign sign` runs every program it signs with --version, so it can refuse a build that answers a revision other than the one given. That means an arbitrary binary executes on the machine that holds the secret signing key. That machine should not run what it signs by default. Signing should just hash and sign the bytes. Users who want the revision cross-check should be able to ask for it with `--check-version`. The usage text should say when FILE is run, and the tests should pin down both behaviours.

Right now SignPrograms takes an optional `--days N` and then, for each FILE, calls `update::RevisionOf(GetFileVer(path))`. GetFileVer probably executes the file with --version. If the answer is non-empty and differs from REVISION, the tool errors out before it writes anything. The check itself is useful, because a build that answers another revision would be swapped in and then straight back out. But it runs whatever binary is being signed, right beside the secret key, every time and with no way to opt out. I want that execution to happen only on request.

I'll make the option parsing a loop that accepts `--days N` and `--check-version` in any order before SECRET-FILE. A `checkVersion` flag decides whether `answered` is computed or left as an empty QString. The existing `!answered.isEmpty()` guard already treats an empty answer as "no objection", so the compare-and-refuse logic stays as it is and only moves behind the flag. I'm choosing a flag over dropping the check entirely: it keeps the guard available for people who sign on a machine where running the build is acceptable. `--days` still rejects a non-integer or a value below 1 through Usage. The usage text gains the new option and a sentence saying FILE is never run unless asked, and when asked it is run beside the key and refused if it answers another revision.

For tests, I'll add one that writes a small shell script. The script touches a marker file and echoes a version. Signing it plainly should succeed, leave no marker, and produce FILE.manifest. Signing again with `--check-version` should run it, so the marker appears. The existing test, where a mismatched revision (kRevision + 1) is refused with exit 1 and no manifest, now has to pass `--check-version`, because without the flag that refusal no longer happens.